The lightweight collection scanner's types are still called TScanValue, TScanProperty and TCollectionScan. The full stream reader they mirror uses unprefixed names such as StreamValue and StreamProperty, and the scanner's own free helpers (ScanText, ScanInteger, ScanBoolean) are unprefixed too. The mismatch makes code that compares or mixes the two readers awkward to read. These three types should be called ScanValue, ScanProperty and CollectionScan, and every user should build against the new names. Parsing, lookups and error behaviour must stay exactly as they are.

The scanner reads a component stream in a single pass and records properties as views into the original bytes. The scanner class, TCollectionScan, walks all the root properties and reads the named collection's items when it reaches that collection. It then collects each item's properties into one flat vector and keeps begin offsets so that item(i) can hand back a span. A property's value is a TScanValue, which holds a kind (Text, Integer, Boolean or Collection), the raw Windows-1252 bytes and an integer. The static Find returns the last property whose name matches without regard to case. TextValue, ScanText, CheckScanText, ScanInteger and ScanBoolean build typed access on top of Find and raise StreamError when a value has the wrong kind.

The problem is naming only. The scanner exists to agree with the full reader wherever it accepts a stream, and the full reader's types are named StreamValue, StreamProperty and StreamComponent. With the prefix on one side and not the other, the pairing is harder to see. The clearest example is the comparison harness, where SameValue takes a gs::TScanValue and a gs::StreamValue side by side. Some other types in the project are being taken off the prefix at the same time, including the grid record, result tables and text-rows dataset types, so this is part of a broader cleanup. I will not touch types such as TAddInfoLines or TSettings here.

I am doing a straight rename of the three types and leaving no aliases behind. I could add using-declarations that keep TScanValue and the others alive, which would let callers move over gradually. That would leave two names for each type for an open-ended period. The scanner has only a handful of users, so changing them all at once costs little and leaves one spelling. The nested enum keeps its name and values, so TScanValue::Kind::Text simply becomes ScanValue::Kind::Text.

Nothing in the logic changes. plainValue still reads short and long strings, the three integer widths and the two booleans, and it still returns false for any other tag. scan still rejects an item tag other than List, rejects a stream whose collection name appears as a plain value, and enforces kMaxScanValues. Find still keeps the last match rather than the first. The German error texts stay word for word, because callers or tests may match on them. The out-of-line member text() only needs its qualifier renamed; it still converts with Cp1252ToUtf8.

Several other places have to follow. The header declares the structs, the class with its item, root and Find signatures, the private vectors, and the four free function declarations. The comparison harness needs SameValue, SameProperties and its static scanner instance updated. TAddInfoLines::LoadFromStream and TAdressExInfoDatas::LoadFromStream each declare a thread_local scanner and must use the new class name. Any other users probably fail to compile until they are updated as well, so I will search the whole project for the old names rather than rely on the compiler finding them one file at a time.

Because behaviour is meant to be identical, the main check is that everything builds with no old name left anywhere. After that, the existing comparison between the scan and the full reader should pass with no change to its expectations, and tests of the item loaders should give the same results as before. If a test is missing, a useful one would check that Find returns the last of several case-variant duplicates. Another would check that ScanInteger throws on a text value, with the same message as today, so that the rename cannot hide a change in behaviour.